The update check starts as soon as the app's loop is ready, so on every launch it runs at the same moment the main window is loading its first page. The two compete, and the first page can appear later than it should. The check should wait until the main window's first load has ended, whether that load succeeded, failed or was cancelled. It should never wait indefinitely: if the page never settles, the check still runs after a bounded delay. Users should see the first page sooner, and updates should still be checked on every start.

At present `start_update_task(App&)` builds an `updater::UpdateHost` and hands it to `updater::start_update_task`. That function spawns a detached thread, which reads the context data and runs `run_update_task` straight away. Nothing connects the updater to the window, so its network and disk work overlaps the first page load. The updater side is getting a `wait_for_start` hook on `UpdateHost`, which the thread calls before anything else. An empty hook means no wait. The webshell's `WindowOptions` is also getting `on_load_finished`, which fires for any top-level load end: GTK's `WEBKIT_LOAD_FINISHED` and WebView2's NavigationCompleted, called before the success check there.

What is left is wiring the two together in this file. I'm adding a small shared gate, `StartSettled`, from a new header. It has `open()` and `wait(limit)`. `shell_parts()` creates it once and captures it in both the `start_update_task` lambda and the `create_main_window` lambda. Inside the window options hook, after the window-state, offline and downloads attachments, `settle_on_first_page` wraps `on_load_finished`. It opens the gate and then calls whatever handler was already there, so a handler added by an earlier attachment still runs. Capturing a `shared_ptr` by value keeps the gate alive on the updater thread, whatever happens to `shell_parts`' temporaries.

I considered starting the update task from the load-finished callback itself. I chose not to, because that ties the updater to window creation. If the window is never created, or never loads at all, the check would simply not run. A gate with a `start_settle_limit` of 10 seconds keeps the check always running and only ever delays it by a bounded amount. The wait happens on the updater's own thread, so blocking there costs the UI nothing.

Edge cases to handle. `open()` may run more than once, because later navigations also end loads, so it has to be idempotent. It may also run before `wait` is ever called, so the gate must remember that it was opened. `StartSettled` itself needs a look to confirm it is a latched condition and not a one-shot notify. Tests should pin down four things: `wait` returns at once when the gate was opened earlier, it returns when the gate is opened later, it returns after the limit when the gate is never opened, and the wrapped `on_load_finished` still calls the previous handler.